Save As has no keyboard shortcut on Windows or on X11 desktops other than KDE and GNOME, so Ctrl+Shift+S does nothing there. Users expect Ctrl+Shift+S to ask for a new file name on every platform, while Ctrl+S keeps saving as before.

In CreateActions the Save As action is built through the add helper with QKeySequence::SaveAs. That standard key is resolved per platform, and on some platforms, X11 outside KDE and GNOME and Windows, it maps to nothing. The action then has no shortcut at all. I don't want to drop the standard key and hard-code Ctrl+Shift+S everywhere, because platforms that define their own Save As key should keep it. So I keep the value add returns, check whether shortcuts() is empty, and only then set Ctrl+Shift+S myself. Where the platform does bind a key, nothing changes.

The test should drive both keys on the real window. On a portfolio that was never saved, Ctrl+S asks for a name. Ctrl+Shift+S asks for a new name even when a file is already set. A later Ctrl+S saves to the current path with no dialog and clears the modified flag. Before each key press the test must make the window active again, since a dialog that just closed may have taken focus.